Source formatting across the UI and test code has drifted from the project's formatter. Lines are wrapped inconsistently, and some run past the column limit. Bring the code back in line with the formatter so that later reviews show only real changes and not wrapping noise. Behaviour must not change.

In MPECurveView::paint, the strokePath call that draws the curve wraps its arguments by aligning them under the opening parenthesis. That splits the PathStrokeType constructor across two lines. The formatter instead breaks right after the open parenthesis, indents the arguments, and keeps the whole PathStrokeType expression on one line. The same mismatch shows up elsewhere: UIContainer, ButtonLookAndFeel, CurveSequencerStep, PhaserViewContainer and the icon path tests. In some of them the lines are over-long, and in others the breaks are placed awkwardly. Constructor initializer lists are also being put one per line. This is probably a config change or an old formatter pass, so re-running the formatter is better than fixing each line by hand.

Only whitespace and line breaks change. The curvePath arguments, the hover widths of 2.2f and 1.8f scaled by k, and the curved/rounded joint and cap stay identical. The existing build and tests are enough to check the result. A formatting check in CI would stop the drift from coming back.